A DDE client conversation can misbehave when the server or an event handler acts while one of our synchronous transactions is waiting. DDEML delivers notices during that wait, such as data arriving or the server ending the conversation. Handlers run from those notices can detach or free item links, or the conversation can end and even reconnect. Today the code can then use links that are gone, wrongly strip item names as if the server had refused them, or report the conversation open after it has ended. Each link should stop cleanly, and whatever a handler did should stand.

Today StartItemLinks walks items_ by index and checks only that conv_ is non-zero. When OpenWarmLink fails, it clears the item's name and then guesses whether the list has shifted by comparing the pointer at the current index. DeliverData takes a snapshot of raw pointers and re-checks each one with HoldsLink, a pointer comparison against the live list. DetachItem calls SetName and then RemoveLink without asking whether the link still exists. OpenConversation starts the links and then calls NotifyOpen and DeliverData no matter what happened in between.

All of this assumes that only our own event handlers can change the list. That is wrong. Every transaction is synchronous, and while it waits DDEML delivers advise notices and disconnects. An advise on another item can run a change handler that unnames or frees the item whose advise start, advise stop or request is in flight. The server can also end the conversation during an advise start. When that happens, OpenWarmLink returns false because the conversation is gone, not because the server refused. The old loop reads this as a refusal and clears a name the user still wants. It also goes on to NotifyOpen a conversation that no longer exists.

A pointer check is too weak, because a freed link's address can be reused by a link created in a handler. The item side already keeps a life token (Life(), a weak pointer that expires when the link is destroyed). I want the conversation to use the same token. I will factor the snapshot into one helper that returns link/token pairs, filtered by item handle or covering all links. DeliverData and StartItemLinks will both use it, and HoldsLink goes away. For the conversation itself, a non-zero conv_ is not enough: a disconnect followed by a reconnect may even hand back the same handle. So I will count successful connects in a session_ field that ConnectServer bumps. I will also add a check that the conversation is still open and still in the session captured before the walk.

With the snapshot, StartItemLinks iterates a fixed list and needs no index arithmetic. A link detached meanwhile has an expired token and is skipped. A link attached meanwhile is not in the snapshot, but SetName starts its own warm link while the conversation is open, so skipping it is correct. If the session ends, the walk stops and the remaining links keep their names, just as when the server quits. A failure counts as a refusal only if both the link and the session are still alive. OpenConversation must check the session after StartItemLinks and return false before NotifyOpen if it has ended.

DetachItem and SetItemLink need the same treatment. DetachItem should call RemoveLink only if the token is still alive, both on the normal path and in the catch path. In SetItemLink, if AttachItem's change handler detached or freed the item right away, no link is found, and that choice should stand: return true rather than the current name.empty(), which gives false. The same goes for SetName: if the link expired while it ran, the handler has had the last word, and the result should not trigger a second DetachItem.

A test should make the fake server announce data on a second item inside the first advise stop, advise start and request of the item being changed. That item's change handler then unnames or frees the target. The test should check that the target ends up unnamed, that no transaction uses the stale name, and that handle, free and request-data counts stay balanced. A second test should make the server disconnect during an advise start in OpenConversation, and check that the open fails, no open event fires, and the links keep their names.